Saving a scenario, and probably saving a picture, happens outside the run controller. The scenario is written on the GUI thread, so a slow target or a named pipe with no reader freezes the window and cannot be cancelled. Pictures run on their own thread, which closing the window has to wait for. Every file save should go through the same cancellable background path as the CSV export, with clear success, cancel and error messages.

Right now `saveScenarioTo` calls `saveScenario` directly and shows the status message itself. A separate `pictureThread_` in the window blocks export actions while it runs and is waited on in both `closeEvent` and the destructor. A named pipe is the worst case: opening it blocks until a reader appears, and nothing can interrupt that. `RunController::exportCsv` already runs work through `start` with a `Control` whose `cancel` flag can be checked. So I want one more controller entry, `saveFile(path, draw, doneText)`. It refuses with `kWaitRefusal` when busy. On the worker it calls the `draw` callback to get the bytes, then writes them through `FileOutput` from `labo/model/file_output.h`, passing `c.cancel` so a cancel also ends the wait for a pipe's reader, and commits. The outcome is kept in a shared struct and reported through `finished`: an "Enregistrement annulé" message when cancelled (checked on the flag or `out.cancelled()`), the error with `failed` set, or `doneText`.

This also lets the window drop `pictureThread_`, its destructor and its `QThread` include. The window should clear the status bar when a save fails, so an earlier success message doesn't stay on screen. Tests should cover a cancelled save to a pipe, an error from `draw` that stops before any file is opened, the busy refusal, and that no half-written file is left behind.